Setting up a body the way option 1 does (read its element set, build its body frame, then build the orbit the season geometry needs) has to be done by hand at every call site. Each caller wires the same fields together, and they can drift apart. The body list also gives a satellite its planet's item number as its item, so two satellites of one planet look alike, and an entry cannot say how to read its own elements. I want each listed body to identify itself uniquely, to know the read that sets it up, and to have one shared way to set it up.

Today `BodyEntry` holds a name, a table code, an item and, for a satellite, the planet's title. For a satellite, `item` is the planet's item, so satellites of the same planet share the same table and item and differ only by name. Going from an entry to an `ElementRequest` is left to each caller, who has to know that a satellite is read through its planet's item under its own name. Once elements are read, the caller also builds a `FrameInput` from `ODE`, `CLIN`, `ARGP`, `PDEC`, `PRA` and then a `SeasonOrbit` from the result. That is the wiring I want in one place.

For satellites I'll make `item` the satellite's own line and add `planet_item` to hold the planet's item. Entries then stay distinct, and a satellite can still be read through its planet. A `request(TCEN)` member on the entry builds the read: planet item plus own name for a satellite, table and item for everything else. I'm putting it on the entry rather than in a free helper because the entry alone knows which case applies. `kind()` only returns one of a fixed set of labels, so it can return a `string_view` instead of building a string. Any caller that keeps or concatenates the result probably needs a look.

For setup, I'll add `set_up_body(e, table)`, which returns the element set, its `BodyFrame` and its `SeasonOrbit` together. The frame uses `OBL_J2000` and passes `table != 6` as its flag, so exoplanets are set up differently from every other table. The orbit takes `ECC`, `SJA`, `PERIOD`, `TJP`, plus the frame's `TAV` and `BFRM` and the degree factor `180/PICON`. The header then needs the orbit header for `SeasonOrbit`. I'm also rewording the `TAV` comment to call it the equinox angle, and dropping the `NTITLE` mention from the `TITLE` argument note.

Every place that reads `entry.item` for a satellite expecting the planet's item has to move to `planet_item`. That is probably the dialogue that lists bodies and the code that fills satellite entries. Tests should check four things. Two satellites of one planet get different `item` values but the same `planet_item`. `request()` for a satellite carries the planet's item and the satellite's name, and for a comet or exoplanet carries its own table and item. `set_up_body` gives the same frame and orbit as building them by hand, including the `table == 6` case. The `pole_on_normal` case still gives a defined `TAV` in the orbit.